Today the brace-expansion support only expands a word's text with its quotes and escapes left in place (`expand_braces`). A caller that needs the actual words bash makes from a word like `"a"{1..3}$(x)` has no way to map each resulting word back to the spans of the original word. Wanted is an expansion that gives, in bash's order, each word as pieces of the word as written plus sequence terms. The quoted and expanded parts can then be read and decoded properly.

The header exposes `expands_brace_group`, which returns a bool, and `expand_braces`, which returns strings built from the raw text. Those strings lose the link to the original positions. Any code that wants to remove quotes or resolve expansions per resulting word would have to re-parse each string, and re-parsing misreads substitutions whose ")" bash sees differently, such as a case pattern or a comment inside `$(...)`. So I want a result made of segments: begin/end spans into the raw word, or an index into a shared list of sequence terms. A reader can then parse the word once and decode each span from that single record. Spans must never cut a quote, escape or expansion, so splitting happens only at commas of the group's own level. Commas inside quotes, `$(...)` or `${...}` don't split.

Sequences need their terms generated: plain numbers, letters, steps, and zero-padded forms like {01..10}. The limits should be stated in the interface: stop past 256 words, and leave groups nested past eight levels as written. I'll add `<cstdint>` for the fixed-width fields, and a `spelled` helper that rebuilds a word's raw text. Tests should cover the order of nested groups, commas inside quotes and substitutions, padded and stepped sequences, both caps, and a term that is just a backslash.